The transducer simulator only models one device on the serial line. That is not enough to exercise the application's multi-device features, such as polling several addresses in turn or a line window that shows one row per device. The simulator should let several transducers share one line at different Modbus addresses, each with its own measured values, so their answers can be told apart. It should also be possible to make the device at one address fail on every answer, either by staying silent or by refusing with an exception, while the others keep answering normally.

Right now Simulator holds a single DeviceModel, `model`. replyTo checks speed and parity, then returns whatever `model.handle(request)` gives. answer starts from the `persistent` fault and lets a planned fault, then a queued one-shot fault, override it, then possibly draws a random one. Since there is only one device, a request to any other address gets no reply, and any fault hits the whole line.

I'll keep `model` as the primary device, so `device()` and all its callers stay as they are, and store the extra devices in a vector of unique_ptr. Pointers give each device a stable reference, so callers can hold the result of addDevice. addDevice returns the existing device if something already answers at that address. A new device gets its address, its LogicalAddress and DeviceNumber registers, nominal values offset by the address, and the primary's drift. That way every device reads differently, and tests can compute expected values through deviceAt. In replyTo, each device's handle is tried in turn after the speed and parity checks. Those checks stay shared because they belong to the line, not to a device.

For per-address faults I'll keep a map from address to fault. Setting Fault::None removes the entry. In answer, the persistent fault becomes the fallback for the address in request[0], so planned and one-shot faults still take priority. I'll put the lookup after replyTo, so only requests that some device answers are affected: Drop means silence, and an exception fault means a refusal. The header and the sim's CLI also need changes. Tests should check that a three-address poll returns distinct rows, that the refusing device produces an error for every request, and that a dropped device shows as not answering.